When unar fails while listing or extracting an archive, the error text the user sees can show internal names where the user's own file or folder names should be. The message should show the names the user actually chose, both for the listing step and for the extraction step. Otherwise the user cannot recognise which file the error refers to.

Today unarListing passes unar's result straight to ToolResultMapping::check. UnarExtraction::unpack does the same after its overflow and size checks. Neither path ever calls context.userNames, so whatever names unar prints reach the message unchanged. The fix is to run the result through ToolResultMapping::withUserNames before check sees it. I do it there and not after check because check probably shortens the output, and the names must be restored before that. The listing function has the context at hand. unpack does not, so it gets a userNames function argument, defaulting to empty, so other callers keep working. extractArchive then passes context.userNames in. The libarchive path and the early lsar-JSON failure do not go through this mapping.

I still need to confirm that withUserNames treats an empty function as a no-op. A test should have unar fail on a file that was given a user name, then check that the message shows that name, once for listing and once for extraction.